The ICU charset services misbehave when several threads use them together. If threads open the same charset and then open and close converters on it at the same time, they can end up with different charset records, see spurious failures, or leave the converter count on the shared descriptor wrong. We need concurrent callers to share one record per charset, each get independent converters, and leave the bookkeeping balanced once they finish, so that multithreaded callers can rely on these services.

Spi_Icu_OpenCharset hands back an MDS_SPI_ICSR record, and Spi_Icu_OpenConverter and Spi_Icu_CloseConverter adjust CvtCount on the descriptor that the record points to through pCsd. The existing tests all run on one thread. Given what goes wrong concurrently, the record lookup-or-create and the CvtCount updates are probably unsynchronized. Two threads opening the same charset can then each create a record, and increments or decrements of CvtCount can be lost. I still need to check how the charset table is searched and filled, and guard both the find-or-insert step and the count changes, either with one lock or with a lock plus atomic counting. A lock held only around table edits seems enough. Holding it across whole conversions would serialize callers for no reason, since each converter belongs to a single caller.

The test starts 8 threads. Each runs 50 rounds of opening "ISO-8859-2", opening a converter on the returned record, and closing that converter. Each thread uses its own MDS_FEEDBACK and counts any nonzero return code. The test then checks that no thread saw a failure, that every thread got the same record pointer as thread 0, and that records[0]->pCsd->CvtCount is back to 0. That pins down both race symptoms. For the test to build, the file also has to include <thread>.